The player window only gets halfway to a real playlist and bookmark feature. Opening several files builds an in-memory list, but nothing else is there: no playlist files loaded from the command line or saved back, no result from the playlist editor. The bookmark editor only appears if something outside injects it, and it never learns when a medium opens or closes. A named bookmark file on the command line is ignored too. Both features should work end to end from the window itself, and tests should be able to reach them.

Today CPlayerDlg holds a RuntimePlaylist and a raw bookmarkEditor pointer. OpenFiles sorts the paths and ends the current list. One file goes straight to OpenMedia. Several files are added as items, and PlayPlaylistEntry opens the current one along with its audio. The editor pointer comes in through SetBookmarkEditor, and ShowBookmarkEditor and ToggleBookmarkEditor do nothing until it is set. Nothing tells the bookmarks about media changes, and the startup path never considers a playlist file or a bookmark file.

Growing all of that inside the dialog would bloat an already large class. So I'm moving each concern into a small member class, WindowPlaylist and WindowBookmarks. Each is built with a reference to the window and made a friend, so it can call OpenMedia, OpenExternalAudio and the private state without widening the public interface. OpenFiles becomes a one-line delegation. PlayPlaylistEntry and SetBookmarkEditor go away, and the editor is reached through bookmarks.Editor(), including in EnterFullscreen. The window calls OnMediumOpened after a successful open, and OnMediumClosed both in CloseEngine and on the failed-open path. At startup the playlist is ended and a playlist file is tried first. After the medium opens, any named bookmark file is loaded. I still need to check that the friend classes touch only what they need.

The tests reach the playlist and editor through PlayerWindowPeer. They should cover several things: byte-order sorting, wrap-around both ways, menu enable states (save stays disabled without a file), a single file ending the list, unopenable items being skipped silently, and zoom resetting when a playlist starts. The fullscreen test now gets the editor from the window instead of injecting one.